Several resource governor tests each repeat the same three-step setup before they check anything: they assign a freshly added template to ALICE, reload the policies, and then sign ALICE on. The duplication adds noise and makes the order of these steps easy to get wrong in a new test. I want this setup expressed once inside the test class, so that each test reads as "ALICE under this template" and stays focused on what it verifies. Test behaviour must not change; the same templates and the same checks apply.

In tst_ResourceGovernor, most tests that exercise a template for ALICE begin the same way. They call addTemplate with their own actions and limits, then assign(name, "ALICE"), then reload(), then signOn("ALICE") into a const auto, and then QVERIFY that the client exists. This happens in loggingWaitsForNoOtherWriter, theStatementJudgedIsTheStatementRun, viewsAreEstimatedThroughTheirSelect, keptEstimatesFollowTheData, valuesAPartialIndexDependsOnAreEstimatedApart and queryTimeLimitRefusesByTheEstimate. The template name is "LIMITS" in most of them and "LIMITED" in the query time limit test.

The order is what matters. The template has to be assigned and the policies reloaded before ALICE signs on, because the job picks up its limits at sign-on. That is why the comment in queryTimeLimitRefusesByTheEstimate says the template's limit "becomes the job's". Repeating these three lines in every test spreads that ordering rule across the file when it could live in one place.

I'll add a private helper, aliceUnder(const QString &name), next to signOn. It assigns, reloads and returns signOn("ALICE"). Its declaration gets a short comment saying ALICE signs on only once the template is hers and the policies are reloaded. The helper leaves addTemplate out on purpose. Each test passes different actions, limit columns and sometimes extra value lists, so a single helper that also built the template would need a long parameter list and would hide what each test is about. The variable part stays in the test, and the fixed sequence goes into the helper. I considered a more general helper that takes the user as a parameter, but every call site uses ALICE, so naming her keeps the call short and readable.

The helper returns the unique_ptr from signOn directly. signOn returns nullptr when connecting or signing on fails, so each caller's QVERIFY(alice) still catches a failed sign-on. I keep that QVERIFY in the test rather than moving it into the helper, because QVERIFY returns from the function it is written in, and it needs to be the test slot that returns on failure. assign and reload report nothing back to the caller, so wrapping them does not swallow any result.

Nothing else in the file needs to change. The lines after sign-on stay exactly as they are: the officer's UPDATE inside an open transaction, clearLog, the CREATE VIEW and the expected SQL0666 message. Tests that sign ALICE on without a template, or sign on other users, keep calling signOn directly.

No new test is needed. This is a refactor of the tests themselves, and the existing tests covering logging, statement judging, views, kept estimates, partial indexes and the query time limit must behave the same as before. Running the suite is the check. In particular, queryTimeLimitRefusesByTheEstimate should still see ALICE refused by the 2-second limit, which it can only see if the reload still happens before sign-on inside the helper.